The colour type and its system-colour-to-RGB conversion are declared in this platform header, but the graphics media code needs them as well. The colour definitions should live in one place that both can use, so there are not two copies that can drift apart. Colour behaviour must stay the same.

Today this header declares TColor as a uint32_t holding 0x00BBGGRR, with the top bit marking a system colour. It also declares ColorToRGB, which resolves system colours to the desktop defaults. The inline RGBToPixel swaps the byte order to build a 0x00RRGGBB surface pixel. The colour type is more general than this header, so I am moving the declarations into media/Graphics.h and including that header here. I am not duplicating them, because a second typedef or declaration could drift and leave two definitions of one name. RGBToPixel can stay here because it is about surface pixels. While I am touching it, I am giving its masks unsigned literals so the arithmetic stays unsigned, which makes no difference for a uint32_t.

Graphics.h probably needs to declare TColor and ColorToRGB inside namespace skyrend exactly as before, and I still need to check that it does not pull in this header, which would create an include cycle. Any source file that defines ColorToRGB should be checked too, so that it matches the moved declaration. A test should check that RGBToPixel maps 0x00BBGGRR to 0x00RRGGBB and ignores the top byte. It should also check that ColorToRGB gives the same results for both plain and system colours.